The script check for pages that open new windows exists in the catalogue but is never reported. A page whose script calls window.open or a similar function passes silently, so authors get no warning that a popup may disorient users. It should be detected like the other priority-two checks.

The file I'm editing is a table, kPagesWithTheProblem, mapping each check name to a small HTML page that should trigger it. It has an entry for ScriptNoscript and for TableSummary but none for ScriptSpawnNewWindow. That was consistent while the script element listed bit 0x2 as out of the mask and not reported. Now the check gets a title, priority two and a repair page, and Check ORs in the new-window bit when the script code opens a window. Any test that walks every reported check will probably look up a sample page for it, so it needs one here, placed alphabetically between ScriptNoscript and TableSummary.

The sample should resemble a real page. It uses a head script defining tides() that calls window.open('tides.html'), and a link whose onclick calls tides(). The reporting comes from the script's own code, because the content tests show that window.open written only in an onclick attribute is not reported.